The pulse description type's current name, `PulseSpec`, reads like a request or a configuration blob, but it only holds the shape of a pulse train: port, value, mask, width, count and period. It should carry a name that says that, used the same way by the agent, the CLI option parsing and the tests. Separately, the test where a client sends a pulse and leaves at once only covers an agent run as a test child. It should also cover an agent started the way users start it, with `serve --detach --exit-when-idle`, and show that the pulse still ends on time before that agent goes away.

Today the struct describing a pulse is `agent::PulseSpec`. It appears in the encode and decode declarations and in `PulseOptions`. `ParsePulseOptions` and `RunPulse` use it, `PulseTrains::Take` decodes into it, and `Train` stores it. `Blocked` and `Edge` read its base, mask, value and width. The fields describe the waveform and nothing else, so `PulseShape`, with variables and members named `shape`, fits better. The rename is mechanical and changes no behaviour. Every use has to move together: the header, the option struct, the parser, `RunPulse`'s ENXIO message, the `Train` member and each access in `PulseTrains`, plus the test helper `Pulse` and the hostile-request test's `good`, `bad`, `elsewhere` and `slow`. After that I should search for any leftover `PulseSpec` or `.spec.` in the project.

The test `NoLineStaysHighWhenTheClientOrTheAgentGoes` starts the agent through `AgentProcess` with `--exit-when-idle`, sends a 300000 µs pulse on 0x378 with value 0x81, closes the client, and waits up to 3000 ms on `agent.WaitExit`. That proves the exit waits for the pulse only when the agent is our direct child. I want the same scenario through the real entry point: `RunProgram` with `Bin serve ... --detach`, expecting exit code 0.

The test's comment relies on `--detach` returning only once the agent is ready, so `Open` can follow immediately without retrying. I need to confirm that in the serve code, not just assume it. Once detached, the agent is no longer our child, so `WaitExit` cannot observe its exit. Instead I poll until the socket path is gone, using `::lstat` returning nonzero inside an `Eventually` helper. That only works if the agent unlinks its socket on the way out, and only after its last pulse has ended. Both need checking in the agent's shutdown path. I use `lstat` rather than `stat` so the check looks at the socket entry itself. I also need to check that `<sys/stat.h>` is reachable from the test and how long `Eventually` waits; it must comfortably exceed the 300 ms pulse.

The test must still pin the outcome in the trace after the socket disappears. The data writes should be exactly 0x81 then 0x00, with at least 300000000 ns between them. That means the line was raised, held for its full width although the client was gone, and dropped before the agent left. One edge case: if an assertion fails between the detached start and the client closing, a background agent may be left running. `--exit-when-idle` probably ends it once a client has come and gone, but not if no client ever connected. That is worth keeping in mind when reading a failure.

The hostile-request test only changes type names. Its expectations stay as they are: EINVAL for a short request, ENXIO for base 0x278, no data writes, and the 16-per-client limit.